An administrator on a machine without the windows can only get a password, like the media server's or SMTP's, into Config.enc by editing Config.ini in plain text. The program should read such a secret from standard input, without echoing it on a terminal and without passing it on the command line, and store it encrypted.

The platform files have nothing for reading a line from standard input. A secret read on the console needs a plain line reader that the terminal variants can wrap. For echo off, the POSIX file saves and restores termios around the read. The fallback file only prints the prompt and reads. This file holds the shared helpers, so ReadStandardInputLine belongs here. I read with std::getchar into a std::string and stop at '\n' or EOF. I drop one trailing '\r' so "\r\n" input works. I convert with fromLocal8Bit, since the header promises the system's encoding. I avoid QTextStream on stdin so that no buffering sits between the termios calls and the read. Input that ends without a newline still returns the partial line.

A test should pipe a UTF-8 password with a space, an umlaut and a dollar sign into --set-secret Password. It should then check that the stderr message is exact and that stdout is empty. It should also check that Config.ini lacks the password, that Config.enc is readable and writable only by its owner, and that the next run logs in without the password appearing in the log.